Calibration checks of instruments have nowhere to live in the archive today. When a check is done (readings, evaluation, a possible adjustment, the certificate PDF), none of it can be kept beside the logs, protocols and equipment register. We want every check stored in the archive: which instrument it was (family, model, serial), when it was made, the certificate number, the verdict, when the next check is due, whether it was adjusted, the full record and the certificate. The history can then list checks per instrument. New archives must get this storage, and existing archives must gain it on upgrade without losing anything.

The schema today declares its tables as tTable constants: logs, protocols, sites, objects, points, gas entries, leak checks and assignments. JournaledTables returns them in order, logs first. CreateKeptTables emits the CREATE statements for everything except the logs, plus the protocols index. Nothing in it holds a calibration check. A check produces a structured record and a PDF certificate, and both need to be kept and listed per instrument.

I'll add a cCalibrations table. It gets the columns the history list needs as plain text: family (20), model and serial (cName), made_at (40), number (64), verdict (20), next_due (10, enough for an ISO date), and an integer adjusted flag. Beside those go the record as bytes up to 8 MiB of JSON, its sha256 as 64 text characters, and the pdf as bytes up to 64 MiB. The pdf column takes the fourth argument false; I'm treating it the way other optional columns are declared, but I still need to confirm what that flag means in tTable. The table goes at the end of JournaledTables so the journal covers its rows. It also needs a public Calibrations() accessor.

The table has to reach both new and existing archives. The alternative the code suggests is to let CreateKeptTables emit it like every other table. But an archive already at migration step 4 never runs those statements again. So I'll write a separate CreateCalibrations that returns the table's CREATE statement, rewritten to CREATE TABLE IF NOT EXISTS, and an index on (serial, family) with IF NOT EXISTS. History lookups go by instrument, which is why the index is on those columns. Migration step 5 runs both statements.

One edge case needs care: an old archive that takes on the journal only now runs step 4 and then step 5. CreateKeptTables already emits the table itself through JournaledTables, so it should append only the index, CreateCalibrations().last(). That avoids creating the table twice. Step 5 then finds both the table and the index present, and the IF NOT EXISTS clauses make that harmless. The string replace relies on Create producing the exact prefix "CREATE TABLE ", so that is worth asserting. Tests should check three things. A fresh archive has the table and index. A step-4 archive migrates to 5 with both present. Running step 5 again does not fail. Grants and TableNames probably need a look so they include the new table.